Copies that a keeper leaves unfinished get a temporary name inside the kept tree, and cleanup deletes any file in the tree with that name. A user file that happens to look like a temporary is therefore deleted from the mirror. Temporaries should never be mixed with user files, so no user file is ever taken for one. The scan should also say when the tree it finds no longer matches what its entry keeps.

Right now PreserveFile and PreserveLink build the temporary right next to the destination, inside the mirrored tree. The name is a fixed ".trovemark-part-" prefix plus pid and counter. RemoveUnfinishedCopies walks the kept tree and deletes anything deeper than the top whose name IsTemporaryName accepts. That prefix check is the whole problem: nothing ties the name to the agent. My fix is to put every temporary at the top of the entry folder, beside the kept item and under a prefix derived from the entry's UUID. Records already use a prefix of this kind. Cleanup then becomes a single readdir of the entry folder, and IsTemporaryName can go. A rename from that spot into any mirror folder stays on one volume, because the entry folder holds the mirror.

For ScanContext, I'll build a Utility::Scratch from the already-open entry folder fd and the prefix of the entry folder's last path component, which is its UUID. The header comment on the constructor needs to say that component is the UUID. I'll pass the scratch to both keepers. While I'm in the item loop I'll record whenever KeepsOther fires, and expose that as Refused(), so the caller can give such a tree an entry of its own. RemoveUnfinished now drops any non-directory under the prefix, so temporary links go too. Tests should check three things. A user file named like an old temporary survives a rescan. A leftover prefixed temporary in the entry folder is cleared. Refused() turns true when a different object already sits under a name.